Deleting rows from a long tree box gets slower the more rows sit below the deleted one, so clearing many entries one at a time from a big list takes time that grows with the square of its length. Freeing a node also throws away the lookup marks after it, so later lookups by row slow down too. Filling a box row by row is just as costly unless the caller inserts without a redraw and then redraws everything. Deletions should cost about what they remove, and filling should cost about the rows added, drawn once at the end. Lookups by row and each node's place must stay exact throughout.

Today every visible deletion in DeleteItem ends in Renumber, which walks the next-row chain from relinkFrom down to the last row, rewriting m_row and the marks. That walk is the cost: each removal pays for every row below it. FreeNode makes things worse. When the freed node holds a mark, it truncates m_rowMarks at that index, so every later mark is lost. FindItemById then has to walk from the first row or the top row until the next full renumber.

I want a deletion to leave the numbers of the removed rows unused. I will keep them as sorted runs of first and last numbers, each with a running total of unused numbers through it. A node's place is then its number minus the unused numbers below it, which GetItemRow finds with upper_bound. The reverse, NumberOfRow, adds up the runs at or below the growing number. FindItemById converts the place to a number and compares numbers as it walks. For the freed mark, I will set the slot to null instead of truncating. MarkBelow then scans down from a number's slot to the nearest live mark whose row is below it. That way the marks stay useful across deletions and nothing has to be renumbered to keep them.

The removed rows have to be read before anything is unlinked. RowsRemovedWith walks the chain from the node, or from its first child when only the children go and it is expanded, up to AfterSubtree, and records the first number, the last number and the count. That chain is only reliable when no bulk change is open and nothing was inserted without a redraw. So CreateNode with noRedraw sets m_rowsUnlinked. RedrawAll, DeleteAllItems and RelinkTopLevel clear it. When the chain is not reliable, or the number of runs has reached kMaxUnusedRuns, I fall back to Renumber. Merging a new run takes in any run inside its span or touching it, since the removed rows covered every number between their first and last that was still in use. After merging, the running totals are recomputed from that point, and m_rowCount drops by the count.

Renumber must now clear the runs. Rows above the first unused number are still correct, so if from lies at or past it, the start moves back to the mark below that number. DropRowMarksFrom resizes unconditionally, which may leave null slots, but MarkBelow skips those. Any code that treats m_row as a place is now wrong once numbers are unused. GetNextSelected has to compare GetItemRow values, and the other users of m_row (scrolling, layout, top row) still need a look.

Filling is the other half of the problem. AppendRow links a top-level node after the last sibling and numbers it one past the last row, so no unused number appears after it. It marks the node when its number falls on a kRowMarkStep boundary. It must also repoint m_nextRow for the last node at each level of the old last subtree, including a closed node's children, so that they lead to the new row once that subtree opens. In a bulk change or with unlinked rows, it falls back to an InsertItem without a redraw. ShowAppendedRows then redraws everything in that case, and otherwise only fixes the top row, recalculates the layout and invalidates.

The consistency checker should compare GetItemRow with the walk position instead of m_row. One test should delete many rows and check lookups and places after every step: the first row, rows found at multiples of 256, open subtrees, children only, and enough scattered deletions to pass the run limit. It should also check that the top row's place is one past the row above it. It should end with an insertion and an expansion that renumber. A second test should cover appending after an open last row whose last child is closed over children of its own, after deletions, across a mark, and after an insertion without a redraw.